The OSCQuery server tests and the Bonjour publishing tests each carry their own private copies of loopback helpers: opening a TCP connection to 127.0.0.1 with a read timeout, sending a raw HTTP request and reading until close, picking a free port, and splitting an HTTP answer into status, header and body. The shared test support already does most of this, but not all of it. I want one set of these helpers that every test uses, so the copies cannot drift apart and a fix to how tests talk to the server applies everywhere. Test behaviour should stay the same.

Right now the OSCQuery server test file defines `connectTo`, `roundTrip`, `freePort`, an `Answer` struct and `parse` in its anonymous namespace. The Bonjour test file has its own `freePort` and a `statusOfGet` that repeats the connect, send and read sequence inline. The shared loopback support already offers `HttpRoundTrip`, `HttpGet`, `HttpGetJson`, `SendDatagram` and an `HttpAnswer` struct with the same three fields as the local `Answer`. The network tests already use `test::FreePortRange` elsewhere. So the local copies are duplicates, and they differ in small ways. For example, the local `connectTo` never checks whether `socket()` failed.

Two pieces are missing before the test files can drop their copies. Several network tests need a raw connected descriptor rather than a full round trip: the piecewise request, the idle, slow and vanishing clients, the silent client, and the check that a stopped server refuses connections. The fixture's `request` helper parses a string the server produced in memory, with no socket involved. So I need a public connect function and a public parse function. Inside the support file, `HttpRoundTrip` does its own connect and `HttpGet` parses inline. I will pull both out as `ConnectTo(port, timeoutSeconds = 10)` and `ParseHttpAnswer(raw)`, and rebuild `HttpRoundTrip` and `HttpGet` on top of them. That leaves exactly one implementation of each. Keeping 10 seconds as the default timeout matches what both test files used.

I could have kept `parse` local and only shared the connect. But parsing is the part most likely to drift, and `HttpGet` already contains a copy, so sharing it is the point. For free ports, I will switch every call to `test::FreePortRange(1)` rather than keeping the bind-to-port-0 trick. The support file has a `canBind` helper that probably backs it, which I still need to confirm.

There is one behaviour difference to watch. The local `parse` filled in header and body whenever it found a blank line, and set the status only when the text began with "HTTP/1.1 ". The shared parse returns an empty answer unless both hold. No test here reads the header or body of a non-HTTP answer, as far as I can tell, so the stricter version should be fine. I will still check the assertions that compare `.body` or `.header`. `ConnectTo` returning -1 on a failed `socket()` as well as a refused `connect` only makes `ASSERT_GE(fd, 0)` more meaningful. `StopClosesTheListeningSocket` still expects -1 after stop.

Beyond this file, the Bonjour tests lose `freePort` and `statusOfGet` and use the shared helpers; any remaining `statusOfGet` call sites probably become `test::HttpGet(port, "/").status`. Both files include the shared loopback header. In the OSCQuery file I will add `using test::ConnectTo` and `using test::HttpAnswer` so the many call sites stay short. The fixture's `request` and `fetch` methods return `HttpAnswer`, and `fetch` keeps wrapping `HttpRoundTrip` in `whileLoopRuns`, because the server answers from the run loop. The tests that hold ports, `TakenPortFallsBackToTheNext` and `SixteenTakenPortsFail`, keep their range checks (`first >= 65533`, `first > 65535 - 16`) unchanged around the new port source.

No new test is needed, since this is a refactor. The existing suite is the check: all OSCQuery network tests and Bonjour tests should pass as before. The piecewise request should still yield status 200 through the shared parser, and the HOST_INFO body should still report OSC_PORT 8000 after the port fallback.